The mask pattern lookups sit on the mask-selection hot path of the QR encoder. Today a caller fetches one row or one column per call, one call per mask and index. Callers should instead reach one set of prebuilt row and column patterns for all eight masks, built once, so scoring and applying masks cost less.

The header offers mask_column(m, x) and mask_row(m, y). Each returns a pointer to kMaskWords words of bits marking where the mask condition holds along that line. masked_lines calls both once per index for every mask it scores, and apply_mask calls mask_column once per column. How the current functions build or cache their data still needs a look. Whatever they do, the per-call interface hides that the data is a fixed table. I will expose it directly as one struct, MaskPatterns, with rows[8][kMaxModules][kMaskWords] and cols[8][kMaxModules][kMaskWords]. An accessor, mask_patterns(), returns a const reference and builds the table on first use. masked_lines can hoist that reference out of its loop and index it. apply_mask indexes it too.

The semantics must not change. Bit y of cols[m][x] is set exactly when mask_condition(m, x, y) holds, and the same rule applies to rows with the bits transposed. The bits beyond kMaxModules stay zero, because the finder rule reads them as light padding. A test should compare every entry against mask_condition for all eight masks. The two old functions go away, so every caller has to move over.